When the log file refuses writes, the status records wait in memory for a retry. Today an operator can still leave through Exit or the window's close box, and those unwritten records are probably just lost. Leaving should instead ask first, and choosing to stay should keep every record.

Today a failed write to Ir3Log.txt shows a warning in the message line, with no extra message box. The records stay pending, and the retry timer writes them once the file can be written again. The exit paths probably do not look at that pending state, so the pending blocks go away with the process. I want both Exit and the close event to check for pending blocks first. If there are any, they should ask with a retry/save/discard/cancel message that names the file, so the operator can retry, save elsewhere, drop the records, or stay.

In the test, Exit's own confirmation is answered Yes and the log prompt is answered Cancel. After that, close() with no scripted answer left falls back to ScriptedPrompts' default of Cancel for that button set, because Retry could loop for ever on a file that stays broken. The test should pin down that close() returns false, that nothing exits, that exactly three messages appear and that the last one names Ir3Log.txt. The existing retry step afterwards then shows that staying lost nothing.